Drop the streamed key-path pass for JSON feeds. Today a JSON feed can be answered for its variables' key paths in a separate pass, and the parsed form is built only when that pass cannot tell. This keeps extra per-document state and a second JSON evaluation path. JSON feeds should always go through the compact parsed form, with the full parser as fallback, and XML streaming should stay as it is.

Right now the pipeline hands FeedResponse::interpret a PathsWanted pair. Its json half calls streamedKeyPaths, which turns the bindings' paths into components. It gives up as soon as a path is a JSONPath query, and the key paths are skipped again once parsedFormNeededFor has recorded that the parsed form was needed. When the streamed pass answers, the response carries jsonPathValues, and evaluate has a branch that feeds them to a VariableEvaluator overload taking StreamedKeyPaths::Values. All of that adds to the JSON fast path. It costs a second evaluation route, extra cached state under m_streamedPathsMutex, and includes of JsonKeyPath and JsonPathQuery. I want JSON to rely on the compact parsed form alone.

So in this header I drop the declarations of streamedKeyPaths and parsedFormNeededFor, along with m_streamedKeyPathsFor and m_streamedKeyPaths. The mutex comment now says it guards two members. interpret takes a plain XmlPaths again, and the refresh lambda passes only the XML closure. FeedResponse loses jsonPathValues and streamedKeyPaths, and hasFeed stops counting them. The evaluator overload and the includes go too, and whether any other code still uses StreamedKeyPaths needs a look. Tests should confirm that a JSON feed still evaluates from jsonFeed, or from json when the compact form refuses it. They should also confirm that XML streamed paths and treeNeededFor behave as before.